The settings-file tests keep their own helper that splits a file's text into its non-empty lines. Other test files need the same splitting, and copying it means the copies can drift apart. The tests should use one common version of this line-splitting behaviour instead.

Right now this test file defines its own `lines`. It reads the text through an `istringstream` with `getline`, strips a trailing '\r' so CR LF files split cleanly, and skips empty lines. That is the only reason it includes `<sstream>`. Its comment talks about "key=value" lines and section lines, but the code itself is generic: it keeps every non-empty line in order. The other test files are also moving their page and player helpers into the shared `support` namespace, so a private copy here is out of step.

I'll replace the local definition with `using support::lines` and drop the `<sstream>` include. Then the file takes `lines` from support, the same way it already takes `readFile` and `writeFile`. The shared version needs a look to confirm it behaves the same: it should strip the '\r', skip blank lines and keep the order. If it differs, comparisons against ini text will break. The existing settings-file tests should then pass unchanged.